The Champions League match day cannot be played yet. Its next-event button is hidden, a career stalls at it, and the European overview is disabled. The game should play a club's Champions League season, from entry and group matches through knockout ties, penalties and the final. Every dialog box the European rules raise needs its own question identity.

The question enum lists every box the game can raise, grouped by subject, and each entry's comment names its buttons. Nothing European is in it today. The European code in result processing is empty stubs, and command16 is disabled and hidden. I am adding a European group with one entry per box: the UEFA exclusion for a poor ground, the match-of-the-week prompt (OK/Cancel), television money, travel cost, group bonus, going through the group, knockout and final penalties won or lost, and the overview shown while the club is out of Europe. All of them except EuropeanMatch are plain OK notices. I keep them separate rather than reusing one generic notice so that policies and traces can tell them apart.

Each new entry also needs a passive answer. The match of the week should always be played, so it answers OK like the other notices. A test should check that every new question has a passive answer and that automated play of the Champions League match day can get through without cancelling.